The about box built at start-up has two owners: the main form, as its Qt parent, and a separate smart pointer. Every caller also has to clear the global about-box pointer by hand afterwards. The about box should belong to the main form alone, so tearing down the windows never depends on destruction order or manual cleanup.

Right now `CreateMainWindows` gives the about box to a `std::unique_ptr<TAboutBox>` in `MainWindows` and also parents it to `mainForm`. That works only because the members happen to be destroyed in reverse order, so the about box goes before the form. If the order changes, or the form is reset first, Qt deletes the child and the unique_ptr deletes it again. I'll make `mainForm` the sole owner and keep `aboutBox` as a plain non-owning `TAboutBox*` with a comment saying so. Turning the form into a non-parent would break Qt's modal-over-owner behaviour.

The start-up test then compares `AboutBox()` with the raw pointer directly. I want to drop the trailing `SetAboutBox(nullptr)` calls there and in the timing program. Whether the global still dangles once the form is gone needs a look, probably in `TAboutBox`'s destructor, before relying on that. The demo program should also build its windows through `CreateMainWindows` rather than its own stack objects.